Today the SDK decides whether a failed call was a network failure by searching error messages for phrases like "timed out" or "Connection reset by peer". A service answer whose message happens to contain such words is then treated as a dropped connection and retried by the default policy, even for a 400 or 501 that should end after one attempt. Network failures should be recognised only from what the transport itself reports. Real resets, time-outs and refused connections should still be retried. Service answers should be judged only by their status and code, whatever their text says.

At present IsNetworkError has two paths. It accepts a TransportErrorDetail whose failure is kTimeout or kConnectionReset. After that it scans text. It walks the cause chain for the system's ECONNRESET text, ignoring case, and it searches the top message for "Timeout was reached", "timed out", "Server returned nothing" and a few other curl phrases. A service error whose message reads "Operation timed out" or "Recv failure: Connection reset by peer" therefore passes as a network error. IsErrorRetryableByDefault then says retry, and a 400 InvalidParameter or 501 MethodNotImplemented gets the full retry budget. A service can put any text it likes in that field, so deciding by text is the wrong test.

The fix is to drop the text matching entirely and trust only the kind the transport attaches. I considered keeping the text checks for errors that carry no detail, but that is exactly the case that causes the problem. The dispatcher is supposed to attach a TransportErrorDetail to every error of Do(), so text matching gains nothing. I'll move TransportFailure and TransportErrorDetail out of the curl dispatcher header into a small transport error header. I'll add a TransportError helper and an IsNetworkFailure predicate there, so classification no longer depends on the curl dispatcher. The set of kinds grows: refused connections (kConnectRefused), DNS failures (kDns) and TLS handshake failures (kTlsHandshake) count as network failures, next to kTimeout and kConnectionReset. kTls (a bad certificate), kCanceled, kTooLarge and kBadRequest do not, even when their message says "timed out". The old single kConnect becomes kConnectRefused. The dispatcher's mapping from curl codes onto these kinds still needs a look to make sure each one lands right. "EOF" stays a separate text check, and it is retryable without being a network error.

The existing classification table has to be turned around. Plain Error values carrying "Connection reset by peer", "Operation timed out…" or "Server returned nothing" now expect false for both network and retryable. A wrapped Error whose cause is a TransportError must still count, and Find on the chain should handle that. Retry tests that fed plain Errors for a reset or a time-out need to build TransportErrors instead, or they will stop retrying.

The end-to-end test for the monitoring client should cover both sides. Two scripted service answers use misleading text: a 400 saying "timed out" and a 501 saying "Connection reset by peer". Each must give an error with no transport detail, not be a network error, not be retryable, and reach the server exactly once. Three raw cases cover real failures: a server that resets, a silent server with a 100ms client timeout, and a port nobody listens on. Each must carry the expected failure kind, be retryable, and be tried 8 times under the default policy enabled through KIV_SDK_DEFAULT_RETRY_ENABLED.

A few details matter for that test. I get the closed port by letting a server go out of scope. I use a JumpClock context so the backoff waits cost nothing. For the raw servers I count accepted connections with WaitForAccepted and keep a running total per server. The refused port accepts nothing, so that case only checks the classification and the kind.